When a new record's generated key (MAX+1 or the key counter) has already been taken by another user before the save, the save should go through under the next key without any message. The key edit on the register screen should then show the key the record was actually stored under, not the stale proposal.

Today acNovoExecute writes the proposed key into the key editor inline, after m_ctl->Novo(). It writes only when the action is ta_Inserindo, FTipoGeraAutoInc is not zero, and FNovaChave() is positive. That is the only place the screen learns of a new key. The controller is gaining a retry in Gravar: when the insert fails because the master key exists and the key was generated, it moves to the next key and sends again. The screen then has to reflect that new key too, or the editor and the stored record disagree. The test's Tela stub overrides MostraNovaChave(int), so the screen interface needs that hook.

I'll move the editor update into an override, MostraNovaChave(int chave), and declare it in the header. The auto-increment mode check and the chave <= 0 guard go inside it, so any caller gets the same filtering. The ta_Inserindo check stays in acNovoExecute, since the hook's other caller is probably already inside an insert. A test should pin that, after a taken generated key, the key field shows the next key, with no prompt shown.